Running clang-format over the date-entry tests wrecks the hand-aligned row tables in the typed-digits and shortcut tests, because the tool reflows the struct definitions and their initializer rows. The tables should keep their hand layout when the file is formatted, and the rest of the file should match the project's formatting style exactly.

The tests TypedDigitsBuildOneNumberPerField and Shortcuts each declare a local Row struct and then a braced table of rows. The tables are laid out by hand for reading. In Shortcuts, several short entries share a line with aligned spacing, and the typed-digits table mixes comment lines with entries. A formatter pass probably repacks these initializers into a different arrangement, so the tables lose their column-like readability. Separately, the closing comment of the anonymous namespace currently has two spaces before the slashes. The project's configured style apparently wants three spaces there, the same gap the file already uses in the trailing "a Thursday" comment.

I wrap each struct-plus-table block in clang-format off/on comments, from just before the Row struct to just after the table's closing brace. That way the loop that drives EXPECT_EQ stays under normal formatting. I prefer this to adding configuration options that would change how every brace list in the project is handled. I also set the namespace comment spacing to the three spaces the tool expects, so a format check reports no diff. No test logic changes, and a clean format run over the file is the thing to confirm.